The wait for an answer to the ring tag starts when the tag is put in the send queue, not when it actually goes out. When rows go out slowly, as on a first write where the tag waits behind other rows, the tool can resend the tag, warn or reopen ports before the ring has even seen it. The wait should run from the moment the tag is sent.

In STATE_WAIT_TAG the sequencer counts ticks from the moment the tag is queued and queues it again after 30 ticks. But the queue drains at its own pace: probably one row every second tick, and slower on a first write, where the tag can leave 40 ticks after the start. So the time the tag spends in the queue is wrongly counted as silence from the ring. Simply raising the timeout would not help, because that queue delay differs from one run to the next. The count has to start when the tag is sent, which means the sequencer needs to learn from the transmit queue when that happens. I still need to check how the queue can report it.

This moves the timing elsewhere too. Over 300 ticks there is one tag resend fewer, 9 instead of 10, and one fewer "0 keyboards" notice. A clean reload's bound grows by 2 ticks, for the reboot's turn in the queue. The sequencer test never drained the queue, so it has to do so now through transportSeam.onDrain, collecting each row it takes. It should pin down that nothing is sent in the first 29 ticks and exactly the tag row on the 30th, with one sendStartTagging trace and the UI text unchanged.